When exporting a batch from the dialog, the only file an output path refuses to overwrite is the opened list itself. A user can still pick, as the export destination, the send log that "Send..." would write, the send journal, the program's executable, or its settings file. An export then overwrites it and destroys records or the application itself. Every export should refuse all of these files, as the command-line batch run does.

Today `BatchDialog::exportAs` checks only `SameFile(files_, path, listPath_)`, and only when a list is open. It then shows the fixed message that the list is never replaced. The command-line path is moving to `RefuseOutput` over a `ProtectedFiles` set: the list, the send log, the executable, the settings and the journal. The dialog should use the same helper, so both refuse the same files with the same wording, and I shouldn't hand-roll a longer chain of `SameFile` calls here. The send log the dialog uses depends on whether a list is open. With a list it is `DefaultSendLogPath(listPath_)`. Without one it falls back to the app data location through `QStandardPaths::AppDataLocation`. So I compute it the same way the send action probably does, though that still needs a look. The journal is `DefaultJournalPath()`.

The dialog doesn't know the executable or settings path. I'm adding `protectProgramFiles(executable, settings)`, which stores them in `executable_` and `settings_`, and whoever creates the dialog must call it. That caller still needs updating. If it isn't called, the strings stay empty, and I'm assuming `ProtectedFiles` ignores empty entries. Tests should cover this: exporting onto each protected path fails and leaves the file untouched; an export with no list opened still refuses the fallback send log; an ordinary path still exports.